The main window's toolbar commands are plain integers, so a wrong number compiles and slips into switches, signals and lookups unnoticed. Saving, loading, printing and HTML export each pop up their own messages from deep inside the worker code. That scatters the wording, ties that code to the prompt service, and makes it hard to test. Tests also reach into the window through accessors written only for them. I want typed commands, with each button keeping its existing number and name. User-facing outcome messages should come from the window. Tests should find widgets by stable object names.

Today `Command` is an unscoped enum with values like `NewCommand = 1` and `OpenCommand = 10`, and everything that carries a command uses `int`: `toolButton`, `placeHoverMask`, `runCommand`, the `Button` table in `setupToolbar`, and the `ToolButton` signals. Nothing stops an arbitrary integer from reaching `runCommand`, where it quietly falls into `default`. I will make it `enum class Command` with short member names, keep every numeric value, and carry `Command` through the button, its `clicked`/`hovered` signals and the window's slots. The object name stays "command" plus the number, so "command9" is still Save. The object-name format moves into one helper so that the button and the tests share it rather than each building the string.

The hover mask is tracked by `m_hoverMaskIndex`, which is set to 2 for the close-panel button and 0 otherwise and then resolved through `hoverMask(index)`. The magic numbers say nothing about which widget they mean. I will keep a pointer, `m_placedMask`, that `placeHoverMask` sets to `m_panelMask` for `Command::ClosePanel` and to `m_mainMask` otherwise. One edge case matters: `hideHoverMask` can run before any button has been hovered, so the pointer has to start out valid. I set it to the main mask right where that mask is created in `setupToolbar`. I also give both masks and the SEND label object names so tests can find them.

The bigger shift is who speaks to the user. `AlbumStore`, `HtmlExport` and `PrintJob` each take the prompt service today. `print()` even builds its own warning about pictures printed from the screen image after `printAlbum`. I would rather have these return what happened and let the window report it. So `m_store->load()` and `save()` results go to small reporting functions, and `printAlbum` returns a result for `tellPrint`. The inline warning text leaves `print()` and moves with the rest of the wording into one reporting unit. `setupAlbumPanel` stops passing prompts into the store's context. The store itself, `HtmlExport`, `PrintJob` and `PrintDialog` still need reworking to match, and I need to check every other caller of them.

Export needs care with order. Names are checked and folders are made first. Only then, and only if the album has a PNG picture, does the PNG question come, and all of that happens before any picture is written. So `exportHtml` calls `prepare`. If that returns a refusal, the PNG question and the run are skipped and the refusal is reported. Otherwise it asks about PNGs or defaults to converting, runs with a progress window, and reports. The dialog's answer becomes an outcome value instead of a bool.

The print dialog likewise returns an outcome instead of the string "1" for cancel. `FormPrt` becomes `PrintDialog`. In fixed-album mode, the hidden buttons loop over `Command` values too.

Tests should fetch buttons by `commandButtonName` rather than the window accessor. The tooltip rows should be named by each command's number, and every tooltip text should be checked. They should also pin down that clicking New still asks its question, that the close button's hover uses the panel mask, that a refused export never asks about PNGs, and that a cancelled print stops before printing.